The progress window shown over a long run answers the user badly. Once it has appeared, it takes its pending events only when it repaints, and it repaints only a few times a second. So a click on Cancel, or a screen reader asking about the window, can wait a noticeable fraction of a second before anything happens. The window should answer clicks and assistive technology promptly while the run goes on. The rest should not change: a quick run still shows no window, and the bar and text are still not redrawn once per file.

Today ProgressPacing::due() reads the clock and answers yes or no. Before the first paint it answers yes once kShowAfter (1000 ms) has passed since the start. After that it answers yes once kRepaintEvery (150 ms) has passed since the last paint. PacedProgress::report ties everything to that single answer. When it is yes, it makes the window the first time, calls update with the progress text, and then calls pumpEvents. When it is no, nothing happens. So events are drained at most about every 150 ms, and only at a repaint. That is the lag: a Cancel click, or a question from a screen reader, sits in the queue until the next repaint. Between two files that are far apart, it may sit there longer still.

The fix is to separate taking events from repainting. One option is a second pacing object for pumping, but then the clock is read twice per report, and it is hard to keep a pump from landing just before a paint. Instead I will make due() return a three-way answer: Nothing, Pump, or Paint, still from one clock read. Paint follows the existing rules and also resets the pump timer, because a paint is followed by pumpEvents anyway. Pump is allowed only after the window has painted, and only when kPumpEvery (20 ms) has passed since the last pump or paint. Before the first paint the answer stays Nothing, so a quick run still never pumps, and pumpEvents is never called on a window that does not exist. I will note in pumpEvents' comment that it is called only once the window is made.

In report, cancellation is still checked first, and Nothing still returns true. Paint creates the window if needed and then updates it. Both Paint and Pump then call pumpEvents and return !cancelled(). There are some edge cases to get right. Paint has to be checked before Pump so that a due repaint is never downgraded to a plain pump. A pump must not move the repaint timer: repaints keep counting from the last paint, not from the last event drain. After a long silence, the answer is still a single Paint, not a backlog of them. The comments on ProgressPacing and PacedProgress need updating to describe the new rhythm.

The tests move from bool to the new enum. The existing cases keep their meaning: a quick run gets Nothing throughout, the first Paint comes at 1000 ms and not at 999 ms, and a long silence gives one Paint. Readings between repaints now expect Pump where they used to expect false. New cases should cover the rest. Pumps come at 20 ms but not at 19 ms. A pump also counts from the last paint. A repaint counts from the last paint and not from a pump, for example 1200, 1340, 1350 going Paint, Pump, Paint.

The PacedProgress test with a recording window should show a report that only pumps. Such a report must add "pump" to the recorded calls without an update, and a Cancel seen during that pump must end the run. The fronts that implement create, update and pumpEvents probably need no change, but I should check that their pumpEvents is cheap enough to run every 20 ms.